When a button click in the lookup combo box's popup is handled, the "not in handler" state is always switched back on at exit. If handling is re-entered, the inner exit ends the outer handler's guard too early. The state on exit should match the state on entry.

Right now ButtonClicked sets m_notInHandler to false. A small local struct's destructor then sets it to true whenever the function leaves. That quietly assumes the flag was true on entry. If ButtonClicked runs while another handler is already active (probably through the list box or the add-record callback it sets up), the nested call's exit flips the flag back to true. The outer handler then keeps running without its guard. The cleanup also only makes sense once you read the struct's destructor.

I'll use QScopedValueRollback<bool>, which saves the current value, sets false, and puts the saved value back on scope exit, including when an exception unwinds the stack. I could extend the hand-written struct to remember the old value, but that just rebuilds what Qt already provides. It needs the QScopedValueRollback include. The early return when m_extList is null happens before the guard, so that path is unchanged. A test should check that the flag is false during a nested call and still false after that call returns, that it ends up true after an ordinary top-level click, and that it is restored when the handler exits by exception.